The status-polling wait for the end of a motion gives up too easily. When one status query goes unanswered within the reply time, the whole wait fails and the axes are stopped, even though the controller is usually just late and its answer arrives a little later. That late answer can also leave the link out of step, so the wait cannot be sure the axes ended up where they were sent. The wait should ride out one late reply and still fail quickly on a dead line. It should also report a failure when the axes come to rest away from their targets after such a slip.

Today `ColonWaitStop` opens the port, queries, and loops while the line is unusable or `busy` says the axis moves. The loop breaks with failure if a query brought no line and `link.answered` is false, on an abort key, or after `kWaitStopTimeoutMs`. A single reply that misses the reply time therefore ends the wait, and `stop` is sent to axes that are probably moving normally. The old comment gives the reason: a line read later might be the late answer to the earlier query and be taken as the answer to the next one. That risk is why it gave up at once.

The link can now keep track of a reply it is still owed. `ClosePort` holds the port open while something is owed, and `OpenPort` reuses a held handle. The next query can first wait for that owed reply and get back in step, as long as it is given time to do so. I give it that time through `link.lentMs` around each query. The loan is at most two reply times (`kLentMs`), so a reply up to three reply times late is still caught. It is also capped by what is left of `kWaitStopTimeoutMs`, so lending never pushes the wait past its overall limit. I reset `lentMs` to 0 right after the query so no other caller inherits the loan. Instead of failing on the first silent query, I count unanswered queries in a row and reset the count whenever a line came or `link.answered` is set. Two in a row end the wait: either the line is gone or the controller is slower than we are willing to wait. Counting this way keeps the fast failure on a dead line and drops the false failure on one late reply. A single retry without any catch-up would not solve it, because the late line could still be read as the next answer.

Getting back in step is not the whole story. While the link was out of step, a motion command or a status may have gone astray. So the axes can come to rest somewhere other than their target without any limit or error flag. `CColonCtrl::WaitStop` therefore widens `stoppedShort` with `m_Link.EndAgrees` on both positions. That case then fails at once, without `stop`, as the existing at-rest-short path already does. To make that check possible, `ColonWaitStop` hands back the last status through a new optional `last` pointer, filled even when the wait fails. I also reset `status` before every query so a stale sample never leaks into `last`. Afterwards `m_Link.WaitEnded` is told, per axis, how the wait ended and where the axis stood.

For `EndAgrees` to know anything, every motion has to be recorded when it is sent. `CColonTwoAxisCtrl` gets `NoteMotion`, which calls `BeginMotion` and then the per-axis note for axes code 0, 1 or 2. `MoveAbs` records absolute targets, `MoveRel` records distances, and `Jog` records a jog, all after validation so a rejected command records nothing. The single-axis PAT driver and the MII home and settle wait need the same recording. A jog has no fixed target, so `EndAgrees` probably has to accept any position after one; I still need to confirm that in the link code.

The edge cases are these. When the overall time is spent, the loan becomes 0. A query answered only in the sense of `link.answered`, without a usable line, resets the count. `last` defaults to `nullptr`, so existing callers keep compiling.

Tests should cover several cases. A reply late by up to three reply times followed by a normal poll must end in success. Two silent queries in a row must fail and call `stop`. `lentMs` must be 0 after every query. `last` must carry the final status. After an out-of-step episode, a controller reporting rest away from the sent target must make `WaitStop` return FALSE without `stop` being called.